Backups, numbered files and a journal's copies are meant to land only at names where nothing exists. Today a symbolic link planted at such a name can take the write. That includes a link to one of the user's files, a link to a device, and a link pointing nowhere. Numbering can also pick a number whose companion name (such as the ".journal" beside it) is already taken. What is wanted: a new file is made whole or not at all, only at a free name, with links and their targets left untouched and no temporary file left behind. A number counts as free only when every name in its set is.

There is already a write_new_file that refuses a taken name with EEXIST, including a dangling link, and an atomic_writer whose commit_new puts a backup in place only while the name is free. The restart backup, though, has two names per number, restart.k and restart.k.journal. A number can look free at the first name while a link sits at the second. Nothing currently offers a whole-or-nothing write to a new name, one that never follows a link at that name.

My plan is to add write_new_file_whole. It writes a temporary file beside the name, syncs it, and gives it the name only while the name is still free, using renameat2 with RENAME_NOREPLACE and falling back to link(). I'm not following the name and checking what is there, because any check-then-write leaves a window. A no-replace rename fails with EEXIST on any directory entry, link or not. I'll also give atomic_writer a `fresh` flag. With it, the temporary file lies beside the name itself rather than beside a link's target, and nothing is ever written into a device there. For numbering, I'll add name_taken, which treats any directory entry as taken. I'll also add free_number(base, suffixes, first, last), returning the smallest k at which base.k and every base.k+suffix are all free, or 0 when none is. numbered_name builds "base.k". A free number is only a choice, so a caller that meets EEXIST moves on to the next number.

The edge cases are links to the user's file, to /dev/full, and to nothing, plus a plain regular file. In every case the call should return false with errno EEXIST. The directory listing should be unchanged, the user's file intact, and the dangling target still absent. The restart backup code then has to use the suffix-aware numbering, and when no number in the range has all its names free, it should end with a single fatal line.

The test should pin all of this. For each planted case it checks the result, errno and listing. It checks that free_number("new") is 2, and that free_number("x", {".journal"}) goes from 1 to 2 once x.1.journal exists. With first and last both 1, the answer is 0. Once nothing is planted, the write succeeds, and numbered_name("restart", 12) gives "restart.12".